Screen readers announce the About window's icon and its horizontal separator line as if they were meaningful widgets. These purely visual elements should be hidden from assistive technology, so that blind users hear only the title, version, disclaimer and buttons.

In the FrmAbout constructor, picIcon is a bare QLabel that only gets a stored picture. Line1 is a QFrame drawn as a sunken HLine. Neither has a name, so a screen reader walking the dialog stops on an unnamed graphic and an unnamed frame. That is noise. Giving them accessible names would only add more noise, because they carry no information. The same problem is being dealt with across the other windows: the owl pictures, the splash frame and the splash image. There the project uses one shared helper, markDecoration from Accessibility.h, so I include that header and call the helper on both widgets. That keeps the behaviour consistent and avoids per-dialog tweaks.

I mark picIcon before the picture is loaded, which matches the order used elsewhere. A test should check that the accessibility tree for FrmAbout no longer exposes picIcon or Line1, and that the text labels and buttons are still reachable.